The declaration of the registry settings key path runs past the project's line-length limit, which makes it awkward to read in side-by-side views and out of step with the surrounding formatting. It should be wrapped to fit, with the key's value left exactly as it is.

Right now kSettingsKey, the registry path shared under HKEY_LOCAL_MACHINE, is declared on a single line together with its long string literal. That line is far longer than its neighbours, such as kValueBlockingOn and kValueSoundOn, which fit comfortably. This is purely a formatting problem. Nothing about the value or its use is wrong.

I'll break the declaration after the equals sign and put the literal on an indented continuation line. That is the usual formatter style, and it keeps the literal intact. I'm not splitting the literal into adjacent string pieces, because that would break up the path and make it harder to search for. The inline constexpr std::string_view type stays as it is. So does the text, including the escaped backslashes, so anything that reads the key is unaffected. No test is needed beyond the build still compiling. If a test does compare this constant, it should still see the same path.